Scene counts are spelled out separately in several places: factory scene and EQ preset counts, user slot count, first user scene index, saved-state array sizes, and the render tool's "--scene 0..14" limit and help text. Factory scene names also duplicate the scene selector's list. These must agree, so they should come from one source.

Today FactoryScenes declares kNumScenes and kNumEqPresets, both 6. SceneTrims separately declares kNumFactoryScenes as 6, kNumUserSlots as 8, and kFirstUserScene as kNumFactoryScenes + 1. SavedScenes hardcodes 8 slots and 6 factory trims. SceneManager loops over UserSceneSlots::kNumSlots. LevelMatcher adds SceneTrims' two counts. The render options hardcode kLastScene = 14, and the help string also says 0..14. The scene names sit in their own kSceneNames table. If any of these drifts, trim arrays, saved state and the CLI bounds fall out of step. I'll move the counts into one shared scenes header and include it everywhere. FactoryScenes::kNumScenes means only the factory scenes, so the shared total count must not reuse that meaning. Factory scenes become kNumFactoryScenes and kNumScenes becomes the total of factory scenes plus user slots.

For names, sceneName should index the selector's choice list directly. Entry 0 is "Custom", so factory scene N sits at position N and the separate table can go. getSceneDisplayName should also read "Custom" from that list. I still need to check that UserSceneSlots agrees with the shared slot count. Tests should pin down four things. Scene 7 maps to user slot 0. The render tool accepts --scene 0 and kNumScenes, and rejects anything above that. The help text shows the same limit. Each factory scene's name matches its selector entry.